Drawing the distance texts on the demo test screen halts the program (stop 7245) when the distance lies beyond the bar. That happens in practice when a tested area is left over from another sensitivity, so an ordinary sequence of topics can stop the demo. Such distances should be drawn instead. The halfstep text appears as usual, and no octave text appears. Unknown sensitivities should still halt as before.

Right now addDistanceTexts treats a distance past the bar as impossible and halts with stop number 7245, and the death test pins that down with addDistanceTexts(5, 60). That assumption breaks because a topic can leave a distance that was valid under one sensitivity, and the next sensitivity then reads it as far outside its range. Halting is the wrong reaction to leftover data. Beyond four octaves there is simply no octave name to show, so I drop the octave text and still write the halfsteps.

The halfstep value keeps being scaled by the sensitivity. Sensitivity 1 with a distance of 105 − 27 should read "+936 Halfsteps". Sign and placement follow the existing rules: +60 at x 383 and −60 at x 541, both at y 358, with the cents text empty in these cases. I remove only the 7245 branch. The halts for an unknown sensitivity (7235), referenceSoundText(0) (7242) and sensitivityName(14) (7246) stay. The death test is renamed to match. The table test gains the three out-of-range cases: both signs at sensitivity 5 and a large scaled value at sensitivity 1. Each case checks an empty octave text and the exact halfstep string and position.